On 32-bit x86 builds, the carry-less-multiply checksum path is compiled in even though that target has no guaranteed SSE2 baseline to build on. Such builds should drop the accelerated path and fall back to the portable table-based update, so they build and run reliably on plain i386 targets.

Right now the immintrin.h include and the RASK_CRC_CLMUL block are both gated on __x86_64__ or __i386__. So an i386 build pulls in the intrinsics and compiles the path that folds sixteen bytes at a time with carry-less multiplication. That path needs 128-bit SSE registers, and 32-bit x86 has no SSE2 baseline to count on. The fix is to narrow both guards to __x86_64__ only. Then i386 uses the table-driven update(), which is already portable.

x_pow_mod exists only to compute the folding constants. On the table path nothing would call it, so I'm moving it inside the same guard to avoid an unused-function warning. One option is a runtime CPUID dispatch on i386, but that adds complexity for little gain. I still need to check that any other file testing RASK_CRC_CLMUL or calling x_pow_mod handles its absence on i386. A test should check that the checksum of known inputs, including lengths above and below the folding threshold, matches on both 64-bit and 32-bit builds.